The root search keeps its whole state in process-wide globals: the position and side to move, the ply, the complete flag, the move records, their order and their count. Every caller, including the tests and the endgame solving roots, has to publish a position into those globals first and then read results back out of them. Tests must also remember to reset the complete flag afterwards. I want each root search to own its position, settings and records, passed explicitly to the functions that work on it. Independent searches and tests should not interfere, and the endgame roots should not depend on the midgame root's globals.

Today `build_root_moves`, `search_root_iteration`, `search_midgame_root`, `drop_inferior_moves` and `sort_root_moves` all read and write `root_moves`, `root_order` and `rootMoveCount`. They take their settings from `rootPly`, `completeFlag`, `rootPosition` and `rootSide`. The tests show the cost. The schedule, complete-flag and no-move cases call `engine_fixture::publish_root` before searching and pass `rootPly` back in by hand, and the drop and sort cases zero `root_moves[i]` themselves. The drop test has to set `completeFlag = false` at the end, or it leaks into whatever runs next. The endgame roots do the same through a `root_position()` helper that rebuilds bitboards from the colour masks. `solve_once` in the benchmark sets four globals before calling `solve_exact_root()`.

The cause is that there is one root and it is global. I'll gather it into a `RootSearch` value: `position` as bitboards, `ply`, `complete`, the `moves` array, `order`, `moveCount`, and an `iterate` function for running a schedule. Every root function takes it by reference. `search_midgame_root(root, depth)` loses the ply argument because the root carries it. `search_root_iteration` and `build_root_moves` take the root instead of a position. `drop_inferior_moves` and `sort_root_moves` take it as their first argument.

The `iterate` member matters for the endgame side. `presearch` currently calls `run_root_schedule` directly, which is why the endgame root code includes the midgame root header. Storing the schedule runner on the root lets `presearch` call `root.iterate(...)`. The endgame root header can then include only a records header, `engine/search/root_records.hpp`. `solve_exact_root`, `solve_wld_root` and `solve_last_ply` take the root too. The caller wires in `run_root_schedule`, as `solve_once` does. I could have kept a thin global and passed only the records, but then the flags and ply would stay shared and the test leak would remain.

Edge cases. A default-constructed `RootSearch` must hold cleared `RootMove` records, because the sort and drop tests now rely on that instead of assigning `RootMove{}`. Reassigning `root = engine_fixture::root_of(p, true)` in the complete-flag test must fully replace the earlier search's records, and whole-value assignment does that. A position with no legal move must still give `moveCount` 0 and return an index at or above `MAX_ROOT_MOVES`.

The fixture needs `root_of(p, complete)` in place of `publish_root`. `solve_once` and the endgame roots' request path need to build a root and set `iterate`. The `LaterTests` helpers in the endgame roots also need the root passed through, as does `raise_in_order`. Any other reader of the old globals, probably the request handling and the root tasks, still needs a look so none is left dangling.

The tests should pin down the same behaviour through the new interface. Minimax and aspiration iterations must match the reference scores, depths and first variation move, with `order` sorted by score. The requested-depth schedule must give the listed iteration counts and final depths. The complete flag must turn off drops and rejections, so every move gets depth 7, a midgame result and a real score. Drops must respect margin, keep count and completeness, and sorting must break equal scores by time. With the globals gone, the drop test no longer needs to restore any flag. That its neighbours pass regardless of order is itself part of what I'm checking.